The question rules for German to Russian still spell grammatical cases as bare character digits such as '1', '3' and '4'. They also mark an unspoken word with a literal "*", and they test for a found subject pronoun by comparing its person with zero. Other rule files are moving to named cases and a shared marker for unsaid forms, so this file is now the odd one out. A wrong digit here compiles without complaint and quietly picks the wrong case. I want these rules to use named cases and the shared marker, and translations must come out exactly as they do today.

Today SubjectAfter and WelchGroupAsObject treat a subject pronoun as found when SubjectPronounPerson returns a nonzero person. SubjectAfter recognises a nominative noun by comparing Pair(1).Case() or TargetCase with the character '1'. WelchGroupAsObject skips adverbs whose form is the literal "*". It then sets accusative on the welch group by passing '4' to SetCaseOfWord. WieAltAsSkolkoLet passes '3' for the dative. QuestionPronounAfterPreposition reads the governed case straight out of Code30 as a character. It rejects anything outside '1' to '6' and counts from '1' up to that character to decide how many space-separated forms to skip in the кто/что form lists.

All of this depends on the cases being ASCII digits in a fixed order. The neighbouring files already move Retarget and SetGroupCase to a case type and use kUnsaidForm in place of "*". So this file has to follow: it has to pass named cases to SetCaseOfWord and compare with them. It should also ask the pronoun result whether it was found rather than read its person field.

The preposition rule is the only place that needs more than a rename. The old loop runs from '1' up to the case character, which only works because the digits are ordered and contiguous. Casting a named case to an integer would bring that same hidden assumption back. Instead I'll keep a small ordered table of the six cases in the order the form lists are written. I'll find the governed case's position in it and skip that many forms. The table also serves as documentation of the list order. The governed case now comes from GovernedCase() on the entry instead of Code30. This pairs with SetGovernedCase being used in Retarget. Counting the table with std::size means including <iterator>.

The edge cases are these. If the governed case is not one of the six, the position search runs off the end and the word is skipped. That matches the old rejection of characters outside '1' to '6'. The guards before it stay as they are: the preposition class checks, the single-reading check and the Code30.size() != 1 test. In SubjectAfter the FeatureCount >= 1 guard before Pair(1) also stays. Nominative sits first in the table, so it skips nothing and writes the first form, just as '1' did before.

Beyond the files already moving, I still need to check that SetCaseOfWord takes the named case. I also need to check that GovernedCase() reads the same position of Code30 the old code indexed. And I need to confirm that Found() means exactly "person nonzero". If any of these differs, behaviour shifts silently.

Tests should fix the output rather than the mechanics. A question pronoun after a preposition should come out in the right кто or что form for each case the preposition can govern, including the first and the last in the list. A welch question with an inverted subject pronoun and an unspoken adverb in between should still put the group in the accusative. A copula, or a clause with no nominative subject after the group, should still leave the group alone. The "wie alt" question should still become сколько лет with the words from position 4 to the end in the dative.